The main window's default width can be too narrow to show a ticker node in the tree, so the change-figure delegate silently cuts its text. We want a test that checks the default-size window cuts nothing. For that, the delegate has to report how many texts it shortened while painting.

Today ChangeFigureDelegate::paint passes item.text through FitTickerText. The width it gets is x - 4 - text.left() - margins, so the text fits to the left of the change figure. Then it draws the item. Whether the text got cut is never recorded, so nothing outside the delegate can tell that the window is too narrow. The main window's width is also being raised to a computed fitting width. A test needs to confirm that, after painting at that size, no node was shortened.

I'll keep the full text in a local, fit it, and compare the result with the original. If they differ, I increment a counter. Comparing strings avoids any change to FitTickerText's signature or its other callers. paint is const, so the counter has to be mutable in the header, with Shortened and ResetShortened accessors. The count covers every repaint, not unique rows, so a test should reset it, show the window at its default size, let events settle, and expect zero.